The "..." date buttons in the schedule time form (power-on/off sides) carry no name, so a screen reader announces only "...". The calendar window they open is also unnamed. Each button should say which date it picks, in the current language, and the picker should carry that same name.

In buildControls each side gets a QToolButton named SpeedButtonPower%1Date whose text is just "...". Nothing else describes it, so assistive tools and mouse users hovering over it get no meaning. Because there are two such buttons, a generic "choose the date" is not enough. I'll build the tooltip from the side's caption, via L.text(caption), then ": " and the L.either English/Korean phrase. That distinguishes the two sides and follows the language setting.

In dateButtonClick, the TFormCalendar branch opens a dialog with no title. I'll set its window title from side.date->toolTip() rather than rebuilding the string, so the button and the dialog stay in step. The other branch, pickDate, is left alone. Whether it needs a title too probably deserves a look. The same pattern goes into the env form's SpeedButtonDate, and other "..." buttons get tooltips. A test should check that each side's button tooltip includes its caption and that the calendar title matches it.